Code that looks up a core service by name, such as "svc_http" in the HTTP client's open, repeats the same steps each time: hold the registry object, cast it, check for null. Every copy differs a little. Callers should get one uniform, typed, owned service reference.

In http_client::open I currently check kiv_core() for null, take "svc_http" from get_service into an auto_ptr_t<i_object>, and cast it with kiv_cast_i_http_service. The raw i_http_service pointer then stays valid only while that holder lives. The HTTP service, the renderer layer, the GUI frame helper and the map search panel each carry their own version of this. http_service_ref even adds its own addref on the cast pointer. I want one shared helper, declared in kiv/core/service_ref.h, that takes the name and the cast function and returns an auto_ptr_t of the interface itself.

I use it in open, so the early-return check becomes !service alongside the existing argument checks. The helper probably has to cope with a missing core, which today's code guards against explicitly, and I still need to confirm that. A test should pin down that open returns nullptr when "svc_http" is absent, and that the reference stays valid until the request is built.